When a list screen's change or delete button is pressed, two checks should always give the same notices. With no row chosen, the user should be told to choose one. If the chosen row has disappeared from the table since it was loaded, the user should be told it no longer exists. Today each screen probably checks this its own way, or a write that matched no row passes silently for done.

The dialogs header already has the caption and the two notice texts, kChooseRow and kRowGone, along with Confirm, Notice and ShowError. The rest is probably left to each screen: test whether a row is loaded and show kChooseRow, and treat a write that ran as success even when it touched nothing. I am adding RowLoaded(owner, loaded). It shows kChooseRow through Notice when no row is loaded and returns the flag, so a handler can guard itself in one line. Beside RunSQLOrReport I am adding RunSQLOnRowOrReport. It gives back Refused, NoRow or Done, and it shows kRowGone when RowsAffected is zero.

The comment on kRowGone also has to cover rows no longer in the table for any reason, not only rows deleted meanwhile. The screens' change and delete handlers still need checking so they use both helpers. A test should pin down that RowLoaded(false) shows one notice and returns false, that RowLoaded(true) is silent, and that an update matching no row returns NoRow and shows kRowGone.